Reading an annotation's common entries does a separate dictionary lookup for each key in the common-annotation key list. With many annotations, these repeated per-key lookups add up. The common entries should be gathered in a single pass over the dictionary, with the stored results unchanged.

Right now `read_annotation` loops over `kCommonAnnotationKeys`. For each index it calls `dictionary->get` and stores the result in `record->common[i]`. So every new annotation pays one lookup per common key, and each lookup probably hashes or compares the key string again. I want a reusable key set, built once from `kCommonAnnotationKeys`, that can fill the `common` slots in one call. I make it a function-local static so it is built only once. The other option is to keep the loop and tune `get`, but that still leaves one search per key.

The thing to preserve is the position mapping. Slot i must still hold the entry for `kCommonAnnotationKeys[i]`, and keys the dictionary lacks must still come out as null, matching what `get` returned before. I still need to check whether `find_in` clears the slots itself or expects them to start out null. The KeySet type and its header are new and need to exist. A test should read an annotation that has some common keys and lacks others, and check that each slot matches the old per-key `get` result.